The landscape-to-portrait conversion is written out by hand all over the code. Literals such as 320 - X - width and 319 - X, and separate 240/320 frame constants, are repeated in fonts, images, buttons, menus and both platform back ends. The mapping should be defined once so the copies cannot drift apart or get the off-by-one wrong.

In BitmapFont::drawText each glyph with coverage goes to blitMaskColour. Its frame row is worked out as 320 - X - pen, meaning the landscape X plus the pen advance, flipped against a hard-coded frame height of 320. The same flip appears in placeAt, adoptPicture, drawThumbnail, drawThumbnailScaled and the framePoint helpers. Those helpers use kHeight - 1 - X for a single pixel instead of a box. The frame sizes are also declared separately in the SDL and headless back ends. Nothing ties these copies together, and the box form and the pixel form differ by one in a way that is easy to mix up.

I'll put the frame and landscape sizes in one shared header. It gets two helpers: one for the top frame row of a box with a given extent at landscape X, and one for the row of a single landscape pixel. Every call site then uses whichever one matches. In the font, the pen offset acts as the box extent, so the arithmetic comes out the same as today. The cast to uint16_t and the drop of glyphs that start off-buffer are left untouched. The landscapeX/landscapeY helpers in the button header can go away. A test should check that the helpers give the same values the old literals did, including the edge columns 0 and 319.